The LearningRecord header leaves two parts of its contract unstated. It does not say until when the fault reporter may still be called, and it does not say what order questionStandings() returns in. WeakFirstRanking and whoever owns the reporter need both guarantees written down so they can rely on them.

The class comment says faults reach the fault reporter once per run each, on the record's thread. It does not say whether a report can still arrive while the record is being destroyed, or after that. An owner that tears down the reporter's target right after destroying the record needs to know that the last call happens before the destructor returns. The record's thread probably finishes inside the destructor, but I should confirm that before documenting it. The comment on questionStandings() only says "every question answered at least once". WeakFirstRanking probably depends on a stable order to break ties, and the query should be checked to confirm it really orders by first answer. I am tightening the comments and not adding a new accessor, because the behaviour already exists and only the promise is missing.

Alongside this, SqliteError moves into its own header. The SQLite helper header includes that header and drops its stdexcept include. SqliteStatement::bytesView goes away and bytes() builds the string directly. Any remaining users of bytesView still need a look. Tests should pin down two things: questionStandings() lists questions in first-answered order, and no fault report arrives after the destructor returns.